The reader's --screenshot always writes a PNG, whatever the file's name says. The start-up benchmark therefore ends up timing PNG compression rather than the launch itself. The screenshot should be written in the format its file suffix names, such as .bmp or .jpg, and still fall back to PNG otherwise.

Right now QtWindowSystem::SaveWindowImage grabs the widget and calls picture.save with a hard-coded "PNG" and quality 80. A path ending in .bmp still produces PNG bytes, and the encoding cost goes into every screenshot. The benchmark wants an uncompressed BMP so that compression is not what it measures, and so does the bare-window baseline it runs alongside. I'll take the suffix from QFileInfo, lower-case it, and check it against QImageWriter::supportedImageFormats(). If Qt can write that format I pass it explicitly. If not, because there is no suffix or the suffix is unknown, I keep "PNG", so existing callers behave as before.

I avoid calling save without a format, as the bare-window program will. On an unrecognised suffix that would probably just fail, and I'd rather still produce a PNG. The quality of 80 is passed for every format; for BMP it probably has no effect. The bare-window baseline drops its explicit format and the benchmark switches to .bmp names. A test should check that a .bmp path yields a BMP file, and that a path with no suffix or an odd one yields a PNG.